Saving a model over its own file silently overwrites any other program's version. This happens when another tool or a colleague has rewritten or replaced that file since we opened or last saved it. Their work is lost without warning. Saving should refuse in that case unless the user has explicitly agreed to overwrite. The application should also be able to ask whether the file on disk has been replaced, so it can warn the user. Different spellings of the same file, such as links or relative folders, must count as one file.

Today the model's `save(path, error)` hands the path straight to the data set's `save()`, which writes atomically but takes no account of what was on disk. The model keeps no record of which file it came from. `open()` builds the model from the data set and forgets the path. So nothing can tell "the file I read" from "a file someone else put there since", and a save silently replaces the other version.

I'll keep the file path, resolved through links and with a canonical folder so two spellings compare equal, together with a `Step::FileVersion` captured at open time. I take that version before reading. If the file is swapped during the read, it then counts as another program's version and not as the one read. `save()` gains a `Replace` mode. With the default, and when the target is the model's known file, the data set's `save()` receives the stored version. Presumably it then refuses if disk no longer matches. Elsewhere, or with `Anything`, it receives whatever is there now. On success the saved path becomes the model's file, with the version the data set reports. These members are `mutable` because `save()` stays const.

I'd rather not compare versions in the model and then write, because that leaves a window. Passing the expected version into the data set's save probably lets the check sit next to the rename; that needs a look. `fileReplaced()` reports a mismatch only for a regular file, since `save()` rejects folders anyway. The document and main window need to pass `Replace` through and ask the user. Tests should cover:
- an external rewrite makes the default save fail and leave that file untouched;
- `Anything` succeeds;
- saving to a new path then tracks that path;
- a symlinked spelling counts as the same file.